Opening the world map from the location form and pressing "Ok" without tapping anywhere changes the observer site. The site is moved to whatever place lies under the centre of the map, rounded to a map pixel, and the zone is recomputed. On the large screen it is worse: London lies north of where the map can centre, so the latitude jumps. Opening the map to look and then confirming should leave latitude, longitude, zone and daylight saving exactly as they were. The mark should sit on the site's own place, and a real tap should still set the tapped place.

Today `OpenMapView` takes the centre of the map's rectangle and calls `PickOnWorldMap` there. That draws the map, works out the place under that pixel, and writes latitude, longitude and a zone derived from longitude into the form fields. It also puts the stylus at that centre. `LeaveMapView(true)` then always calls `ReadSiteCoordinates` before `ApplySiteFields`. So "Map" followed by "Ok" feeds back a pixel-quantised position and a longitude-based zone even though nobody picked anything. The centre is also only the site when the map can actually centre on it. The scrolling offset is clamped to the band, so on a tall screen a northern site like London sits above the centre, and the centre pick lands on a different latitude.

The fix has two parts. First, opening the map should only show the site: draw the map for the current site's coordinates, put the target mark on the site's own pixel, and leave the fields alone. I'll split the text-and-mark drawing out of `PickOnWorldMap` into a helper that both paths share and that records `markX`/`markY`. I'll add a forward mapping from a place to a pixel that mirrors `WorldMapPlace`: longitude to a column, latitude to a row plus `ScaleY(24)` and `offsetY`. Second, the map needs to remember whether a tap picked a place. `PickOnWorldMap` sets a `picked` flag, showing the site clears it, and `LeaveMapView` reads coordinates only when it is set, clearing it on the way out. `ApplySiteFields` still runs on Ok, so the other fields are still taken.

I could instead keep the centre pick and just stop reading the coordinates on Ok. That would leave the mark and the printed coordinates wrong on the large screen, and a later Ok after a drag could still take stale field text. I could also try rewriting the fields from the site's own values, but formatting to text and reading back loses precision. The test wants the site kept to the bit, so not touching the coordinates at all is the only sound choice.

The first edge case is the horizontal wrap. The drawn band repeats every 2415 pixels on the large map, so the column plus `offsetX` can fall past the rectangle's right edge; in that case I subtract one band. Vertically, the clamp on the offset is exactly why London is off-centre, so the row must use the real `offsetY`, not assume the centre. `stylus.lastX`/`lastY` should become the mark's position so a following drag starts from where the mark is. Daylight saving must survive: the zone stored with daylight folds in 60 minutes, and a longitude-derived zone would have broken that. If `DrawWorldMap` fails, nothing should be drawn or recorded.

The test runs on a 240×320 screen at 96 dpi and a 480×640 screen at 192 dpi. That means the harness changes screens and the screen scale is measured again before and after. It covers London (zone 0, no daylight) and a Madrid-like site (zone 60, daylight 1). It should check `markY` against the scrolling rule: top at 24 scaled pixels, band height, offset clamped to between band − 1207 and 0, row rounded from 1207 pixels per 180 degrees. `markX` should be within a pixel of screen centre. After Ok it should check that `mapMode` is 0, that latitude, longitude and zone minutes are bit-equal to before, and that daylight is unchanged. A screenshot per width helps eyeballing.

A second test keeps the tap path honest. On the small screen over 51 N, 0, tap 40 pixels east and 25 up of centre. The zone field should read "0", and after Ok the site should be the tapped place to within a second of arc, with zone 0.